Running the program with --print to print a payslip from the command line currently fails with "no graphical display found" when no display is available, as on a server or over SSH. Printing needs no screen, so it should work anyway. Its output should be its single line of result, not buried under toolkit warnings.

Today RunWinMain calls HasDisplay() first and returns 1 with the "no graphical display found (DISPLAY is not set)" message whenever it fails. That holds even when the user asked only for --print, which draws nothing on screen. So I scan argv from index 1 for an exact "--print" before that check and, when I find it, set QT_QPA_PLATFORM to "offscreen" with overwrite. I overwrite because whatever platform the environment names should not matter when printing. HasDisplay probably looks at that variable and then lets the run through, but I still need to check that.

I also set QT_LOGGING_RULES to "default.warning=false" without overwrite, so a user's own rules still win. Otherwise notes like a missing runtime folder would appear around the print's one line.

I use strcmp, so I need <cstring>. The argument could be checked anywhere in argv. A test should run --print with DISPLAY unset and check that it exits cleanly and prints only the one line.